Setting a variable to the result of a concatenation, or to a short text, costs more than it should. Each short assignment pays for a library memmove call, and a concatenation into a variable that holds only a short text still takes a pooled buffer even when the result would fit in the string's own bytes. Short texts are the common case in hot interpreter loops, so this overhead matters. Assignment of short texts should be cheaper, with no change in behaviour.

Today the value's text-assignment path checks whether the new text is no longer than the value's current text. If it does, it calls std::memmove for any nonzero length, because the source may be part of the same text. For the short texts that dominate, that call costs more than the copy itself. I plan to handle lengths up to 16 inline with a helper that does overlapping word loads. It reads every byte into locals first and only then writes. That keeps the aliasing guarantee of memmove, and the same-buffer case still works. The branches are 8 to 16 bytes (two 8-byte words), 4 to 7 (two 4-byte words), 1 to 3 (first, middle and last byte), and zero, which does nothing. Anything longer still goes to memmove. A test should cover every length from 0 to 17, including a source that overlaps the destination, such as a substring of the value's own text.

The concatenation setter needs a way to learn whether the target already owns a heap buffer. It also needs a way to hand a freshly built string in by move, not by swap. So I am adding textCapacity and moveText. When the capacity is at most kShortText, the caller builds into a plain local string and moves it in, instead of taking one from the text pool. Probably kShortText matches the small-string capacity. A test should pin down that results stay correct across the short/long boundary, and for a variable that is undefined or not yet in the table.